When a poll's calibration read fails but its measurement read succeeds, the measurement dialog should report the poll as failed, giving the calibration's reason. The next good poll should clear the error and restore the "Measuring since" status. Otherwise a bad calibration can go unnoticed.

A poll makes more than one request to the instrument: at least a calibration read and a measurement read. The case where only the calibration read fails is probably not handled correctly now. The later successful measurement read likely overwrites or masks the earlier failure, so the dialog may show no error or the wrong reason. I need to check how the poll combines the request results. I want the first failure to decide the outcome and its reason to reach the error text. A generic "poll failed" would hide which request the instrument refused, so I avoid it. The existing rule that a failed poll changes neither the values, the chart nor the file should still hold in this case.

The test uses English, opens the dialog and injects an exception fault on request 3, which I take to be the calibration read. After the first poll, control 1006 should read "Communication Failure: request refused by the instrument (exception 4)" followed by the connection details. A second, clean poll should empty that text and set the status to "Measuring since 14:07:09" with the same connection suffix. That shows polling resumes and announces it again.